Starting the program, exiting, and loading or saving a brush all depend on the window layer to read and write the settings and brush files. The window has to call four start-up steps in the right order around its own settings read. When there is no window, exit quits without writing any settings at all. Because of this, start-up and exit cannot be tested end to end against a real settings file. The session should own reading and writing settings and brush files itself, start up in one call, and still tell the window what was read.

Start-up is spread across four session calls today: beginStartUp, afterSettingsRead, buildStartUpCanvas and finishStartUp. Whoever drives them has to read the settings file in between. Exit asks ports_.window->writeSettings() for an error and passes it to mayQuitAfterSettingsWrite, so with a null window the error is simply nullopt and nothing is written. For brushes, chooseBrushToLoad and chooseBrushToSave run the file dialogs and return a path. The actual reading and writing of the brush file happens elsewhere. BitmapFileToPNG works out StorageLocations inline, and it is the only user of that logic in this file.

The root problem is that the session holds the state the files describe but not the file handling itself. Every ordering rule therefore lives in caller code. One example is reading settings after the mouse reset and before centring the circle and building the canvas. A test can only approximate start-up by poking imageWidth and calling buildStartUpCanvas by hand.

I'll give the session a single startUp that resets the last mouse position and calls ReadIniFile("all", ""). It then centres the circle, clears eraseMode and canvasTouched, builds the canvas, and finishes with the seeding and shell flags as before. ReadIniFile shows each image-size message from readSettingsFile in order, then hands the whole result to window->settingsRead when a window exists. That way the window still updates its controls but no longer owns the read. WriteIniFile returns the write error, and HaltApp passes it straight to mayQuitAfterSettingsWrite, so exit writes settings whether or not there is a window. I considered keeping a window port for writing, but it keeps the null-window gap and the split logic, so I'd rather move the file I/O into the session and keep only the notification.

Several edge cases need care. An empty fileName means the default settings file from storage(). Only in that case do I create its folder first, because an explicit path is the caller's business. A brush file that readBrushFile rejects gets notABrushMessage and leaves the window untouched. A failed brush write goes to prompts->error. The save dialog keeps its default-extension and overwrite-question behaviour. Cancelling either dialog, or answering anything but Yes to the overwrite question, now simply returns. buildStartUpCanvas keeps its fallback to fallbackImageSize when the stored size cannot be allocated. Since ReadIniFile may now supply that size, I move buildStartUpCanvas below startUp. A new storage() helper computes the locations once, and BitmapFileToPNG uses its picturePrefix.

Other code has to follow. The header probably needs the StorageLocations include now that storage() returns that type, and the new methods must be declared. The window code that sequenced the old start-up calls, read and wrote settings, and loaded brushes from the returned paths needs a look so it calls startUp, loadBrush and saveBrush instead. Its writeSettings hook likely goes away.

For tests, the rig probably needs a setup hook that runs before startUp so it can prepare the ini path. The first test should write a 5000 x 5000 image section, set a 20,000,000 allocation limit, and check that start-up ends with a 600-pixel canvas and state. The second should put a directory where the settings file belongs. It should check that FormClose shows exactly "Unable to write to " plus that path, and that after answering No the process has not ended and closeAllowed stays false.